The delete-account dialog decides what to show under the password field by catching `CustomApiError` itself. That way of classifying failures is separate from the shared failure handling the rest of the app is moving to. A server refusal should still be worded as field errors. Any other fault should still read "Erro inesperado: …". Both paths should follow the same rules the other screens use.

Today `DeleteAccountDialog::submit` awaits `_repository.deactivateAccount` inside a try. It keeps a `CustomApiError` in one optional, and stores a described string for anything else in a second optional. After checking `alive`, it either passes the refusal to `takeRefusal` or inserts "Erro inesperado: " plus the description under the password key. I want to capture only the `std::exception_ptr` and classify it afterwards with `Failure::of`. That is the same classification the shared loading helper uses, and it now logs unreadable replies. If the failure carries an `error`, it goes to `takeRefusal`. Otherwise the fault, for example a decode failure, falls back to `describeException` with the existing prefix.

I am not using the loadable wrapper here. This is a one-shot submit, not a superseding load, so there is no load counter to manage, and the liveness check stays as it is. The include of `custom_api_error.h` changes to `loadable.h`, where `Failure` probably lives. Whether `error_sink.h` is still needed for `describeException` needs a look. Tests should pin down three things: a refusal fills field errors, a non-API fault gives the "Erro inesperado" password message, and both clear busy and emit `submitFinished`.